Kelto's import paths (portable files, runtime packages, hub sources) have no test that a tar archive with a long chain of oversized extended headers is refused with little memory used. Tests need a way to run kelto and learn its peak resident memory, so this stays pinned.

The test helper header declares RunKelto and RunProgram, and each gives back a CmdResult with status, out and err. None of them reports memory. One existing test, SealingStreamsTheWeights, already reads a peak resident figure in KiB and checks it against 64 MiB, and it does its own parsing to get there. The tar reader is also being changed to keep only those extended-header records that set a header field, and to stop at a 1 MiB chain. I want three commands (import, runtime import, hub install) to check that this holds in memory, so a shared helper makes more sense than copying that parsing into each test. I'm declaring a MeasuredResult that extends CmdResult, so callers keep status and err and gain peak_kib, plus RunKeltoMeasured with the same defaulted env parameter that RunKelto takes.

RunKeltoMeasured runs kelto under /usr/bin/time with -f %M -o pointing at a temp file. When kelto exits nonzero, GNU time writes its own status line before the figure, so the helper parses only the last line. If no number can be read, peak_kib stays -1 and the helper fails the test with EXPECT_GE rather than letting a later comparison pass silently. The new tests check exit status 1, the "extended headers exceed 1048576 bytes" message, a peak below 64 MiB, and, where it applies, that nothing was installed.